Today the header time-out restarts with every single byte, and the payload time-out restarts with every payload chunk. A slow or trickling sender can keep either one from ever firing. The header time-out should run from the read that completes the partial header, started once per read rather than once per byte. The payload should not keep pushing its own deadline back.

At the moment, parseHeader calls headerParse->start() each time it stores a byte into the header buffer. That is repeated restarting of a timer inside one loop over data the caller already has all at once. It means the deadline really follows the last byte seen. It also does a timer restart per byte. I want to record in a local flag that this read put a byte into the partial header. I clear the flag when the header completes, at the point where headerParse->stop() runs. After the loop, I start the timer only if the flag is still set. When a header completes, the function returns i + 1 early, so it never reaches that start. Leading bytes that fail the StartByte check at count == 0 are skipped and don't set the flag. I'm keeping the per-byte stop-on-complete as it is.

In receivePayload, each chunk currently restarts gotHeader. That lets a dribbling payload extend its deadline forever. I'm removing that restart, so gotHeader keeps whatever start it already has, probably from when the header was accepted. I still need to confirm where that happens. The log timer restart stays. Tests should pin down three things. A header split across reads times out measured from its last partial read. A complete header inside one read leaves headerParse stopped. Trickled payload chunks do not postpone the gotHeader expiry.